The BDE data-access object has several faults when it writes and filters rows. A field whose name has characters that cannot appear in a parameter name breaks the generated insert, update and where statements. The values it binds are not shaped the way the table cursor stores them: a date column receives a full timestamp, and a text value can run past its column's width. A where filter with fewer values than columns, or with a value of the wrong kind, quietly matches the wrong rows. A failed command inside a transaction also pauses, which stalls every other station. All of these need fixing.

Right now `ligaDoDataSet`, `ligaDoObjeto` and `montaWhere` build each parameter name by putting "a" or "p" straight in front of `c.nomeCampo`. The same raw name goes into the SQL text. A field name with a space, a hyphen or some other punctuation therefore gives a placeholder the driver cannot parse. I want a single function that turns a field name into a legal parameter name, with every non-letter, non-digit character other than underscore becoming an underscore. It has to live in `TextoComando`, because the statement text and the binding must produce exactly the same name. If the binder alone cleaned the name, the `:a…` in the insert would no longer match. Column identifiers in that text also need proper quoting through `Dialeto::identificador`, so that a quote inside a name is doubled.

Binding currently passes `v.valor` through as it is. The table cursor would cut a date to the day and a text value to its declared width, so a write through the query path can store something different from a write through the cursor. I plan to wrap both binding loops in an `AjustaAColuna` keyed on `CodigoTipoColuna(c.coluna)`. That is better than changing `ValorDoCampo` or `ValorDaPropriedade`, because those work from the field type or property type and know nothing of the column's storage. Null and invalid values have to pass through untouched.

For filters, `montaWhere` reads `Valores.value(i)`. When there are fewer values than columns, that returns an empty QVariant, which binds as null, and the where then hits other rows. I will throw an `ELumexo` that names the table and gives both counts before binding anything, and then use `at(i)`. `ValorDoFiltro` also gets the column name, so it can reject "x" or "1,5" for an integer column and a non-ISO date string, instead of coercing them. The rules for each kind are these. An integer filter must be whole. If it is outside int range it becomes qint64. A float filter accepts a comma as the decimal mark. A date filter is the day alone (QDate), where before it was a QDateTime.

`ExecutaQuery` always paused 1000 ms after a failure. Inside a transaction that pause holds the store while every other station waits. When a session is active, I run `ExecSQL` inside `sessao->protegido`. I read whether a transaction is open before the try, and skip the pause in that case. `TDados::SetComando` needs the same treatment: one attempt inside a transaction, with a savepoint and no pause.

Tests should cover several things. A field name with punctuation must produce matching placeholder and parameter names. A date property bound to a "D" column must come out as a QDate. Text longer than its column must be cut to the column's width. A filter with too few values must raise an error, and so must "1,5" on an integer column and "05/03/2024" on a date. A failing command inside a transaction must return false without waiting.